Issuing a certificate is currently tangled into the print command. The print command carries the certificate check. A separate helper hooks itself onto printing, and batch issue is wired by hand to the printer and to the same check. Status messages about issuing also come from several places. The main window keeps asking the sign-in panel who is signed in, whether that was with the master password, and whether that person signs pages.

I want issuing to be one command of its own, used by single and batch issue alike, with plain printing left to print the screen. The window and the status line should learn who is signed in when sign-in tells them, rather than by polling.

Right now the window builds the print command with a page source that calls signerOf on the sign-in panel. It builds a certificate check lambda and hands it to the print command. It creates an IssuePrinting object and attaches it to the print command. It gives BatchIssue a pointer to the print command's printer plus the same check, and it connects the batch's told signal to the status line. Issuing therefore lives partly in the print command, which holds an issue page, a draft flag and an accepted-truncation flag, partly in IssuePrinting and partly in BatchIssue. The print command cannot simply print what is on screen, and the two issue paths can drift apart.

I will create one issuing command in the constructor, right after the print command. It takes the certificate, screen, grid, folder, sign-in, messages and the print command. The certificate check moves onto it through setCertificateCheck. BatchIssue is then given that command and the print command, not a bare printer and a copy of the check, so a batch issues the same way a single certificate does. finishInterrupted in SetDataPaths moves to the new command. The print command's page source now just reads the screen and a signer. The status-line wiring elsewhere listens to the issue command, not the print command, so the batch's separate told connection goes. I still need to check that the batch's messages really reach the status line through the issue command.

For the signed-in state, I won't keep adding getters on SignIn. Sign-in will emit signatoryChanged with the signatory, the master flag and signsPages, and the window keeps its own copy in m_who. It also stores the signature image from signatureChanged next to setting the picture. The check, the signatories button, administers() and the new signer() all read from that copy. The status line uses the same signal for showSignedIn. I allocate m_who in the constructor initialiser, so it holds a default value before the first signal and is never null. The header only forward-declares SignedInAs while holding it in a unique_ptr, so the destructor has to be defined where the type is complete. That needs a look.

There are several edge cases. After a master-password sign-in there is no signatory, and signer() must return an empty PageSigner rather than a name with a stale image. signsPages depends on whether the signing key opened, so sign-in has to tell again after openSigningKey and when a key is kept, not only at the moment of sign-in. Sign-out must tell, so the window's copy is cleared. When the signatories panel saves the signed-in person's row, update must tell too. administers() still re-reads the stored administrator right from the folder, because the panel may have changed it since sign-in.

The certificate check keeps its condition: a finding about the signature applies when there is no signatory or the signatory signs pages. It uses the same form index rule as before, 0 for a new form and the current index otherwise.

A test should set the check on the window's issue command instead of the print command and still see "PDF written to" followed by the path after choosing a PDF. Beyond that, I would pin down three things. The status line should show the signed-in name, or the master sign-in, from signatoryChanged. A page printed after a master sign-in should carry no signer. After sign-out, the window should no longer count the user as an administrator unless he signs in again.